When the error limit is reached on the last line of the source, the assembler still reports "too many errors … the rest of the source is not checked", even though nothing is left. It also skips the end-of-source checks for open loops and undefined labels. Users get a misleading message and miss real diagnostics. Only stop early, and say so, when lines actually remain.

Right now the loop breaks after any line that leaves `result_.Errors.size()` at or above `kMaxErrors`, adding the "too many errors" message first. Afterwards `complete` is worked out again from the error count as `!overflowed_ && size <= kMaxErrors`. So if the final line is the one that reaches the limit, the message is appended anyway, the count goes past `kMaxErrors`, and the open-loop and label checks are dropped. If one line can add more than one error, the count can also pass the limit, and the loop still breaks after that line with the message.

I'll make `complete` record whether reading actually stopped early, instead of guessing from the count. To do that I'll index into the split lines, so I can tell whether another line remains. An overflow still ends reading right away and clears `complete`. The error limit only ends it, with the message, when `index + 1 < lines.size()`. Tests should cover three cases. First, a source whose last line brings the errors to exactly `kMaxErrors`: no "too many" message, and the open-loop and undefined-label errors are reported. Second, the limit reached earlier still stops with the message. Third, an overflow still skips the final checks.